The core layer still holds pieces that are really about presentation: the undo history, the theme and appearance code, and the image codec with its test images. Because of them, anything that uses the model and sync engine also pulls in GUI concerns. These pieces should live in a separate GUI layer so that core stays plain model and logic, and every test and caller should build against the new homes. While updating these test files, a few scenarios that overlap with others in the suite should be dropped so the suite stays lean.

The mirror sync test file includes the undo history from core/history, next to core headers like MirrorAccess, TaskActions and CalendarContext. The undo history is tied to user actions rather than to the stored model, so it is one of the pieces I am moving out of core. The same goes for Appearance and ThemeColors under core/theme and for ImageCodec and TestImages under core/attachments. The includes in every test that touches them have to follow. In this file that means one path: UndoHistory now comes from gui/history. The other core includes stay as they are, and I keep the include block sorted, so the gui line goes after the core ones.

Moving the headers is the simple part. I still need to check what else depends on them. ThumbView probably decoded through something global that lived in core. Once the codec is in gui it takes the thumbnail source explicitly, which is why the attachments tests now pass kit.thumbnails into its constructor. Any other place that builds a ThumbView, or includes the old paths, needs the same update. The build files probably need the new gui directory as a target that core does not link against. Whether core still reaches into those headers anywhere needs a look: a leftover include of core/theme or core/history would break the build at once, which is at least easy to see.

In this file I am also dropping two sync scenarios. The first has edits made on both computers converge while a view watches doneChanged fire once. The second has a task added on one side while its page is deleted on the other, and expects the task to follow the page away. Other tests here still pin down close neighbours of both: conflicting edits converging on the later one with ties settled the same way, and a page deleted on one computer taking its tasks and attachments on the other. I would rather keep the suite focused than carry cases that mostly repeat those. The same pruning happens in the app window, attachments section, row lift and book tests. In the book test, the only test that used CommandBus goes, so its include goes too. Since these removals happen together with the reorganisation, the rest of the suite has to show that nothing regressed.

What has to keep working: every remaining sync test still compiles and passes against the gui-layer UndoHistory, including the every-field round trip and the repeating-task tick. The page-deletion test must still check that A's file holds the deletion after a restart and that nothing is left pending in the ledger. The ThumbView tests must still show that only the latest bytes get displayed, and that a view deleted mid-decode is never told of the result.